The structure generator's byte format is written down twice: the decoder lists the fields of StructureSpec with their byte widths, and the encoder lists them again on its own. Nothing ties the two lists together. If someone adds a field, reorders one or changes a width in one place only, encoded inputs stop decoding to the spec they came from, and nothing fails loudly. I want the order and widths of the fields stated once and used by both directions. The decoded values, including every cap and the zero fill for missing bytes, must stay exactly as they are now.

Right now `decodeStructure` builds a `FieldReader` and calls `next(bytes, cap)` ten times. Each call reads `bytes` little-endian bytes, treats bytes past `size` as zero, and clamps the value with `std::min` against the cap. `encodeStructure` has its own `put(value, bytes)` lambda and calls it for the same ten fields, in what should be the same order with the same widths. The order is depth 2, width 2, alignment 1, tracks 2, tracksPerLeaf 1, controllers 2, clipChildren 2, clipChain 1, archiveChain 1, collidingMember 1. Each function keeps its own copy of that list. That duplication is the whole problem. The format lives in two places, and only a round-trip test would show that they have drifted apart.

I'll write one template, `eachField(StructureSpec&, visit)`, that visits each field reference with its width in stored order. Both directions walk that list. The decoder's visitor reads the bytes into a `uint32_t` the same way `FieldReader::next` does, then assigns the value converted to the field's own type. The encoder's visitor shifts the field's value out byte by byte. That makes `FieldReader` unnecessary.

Could the caps go into the field list as well? Probably not cleanly. The cap on `width` is `kMaxStructureNodes - s.depth`, which depends on the depth already decoded and capped. `alignment` is reduced with `% StructureAlignment::Count`, not clamped. `clipChain` and `collidingMember` are bools. So I'll keep the caps as a separate pass after the raw read, in the same order as before, so that `width` still sees the capped depth. For the bools, converting a nonzero value to `bool` gives the same result the old `next(1, 1) != 0` did. For `alignment`, truncating to a byte and taking the modulo matches the old `next(1, 255) % Count`, since one byte never goes past 255. The file's opening comment needs a small rewording to "each then cut to its cap", because the cutting now happens after the read.

One thing I need to check is whether clamping after the conversion is still equivalent to clamping before it. That holds only if each field's type can hold every value its width can produce. A 2-byte field stored in something narrower than 16 bits would wrap before the `min` sees it. I'll look at the declared types in `StructureSpec` to confirm. The `std::min` calls also need the field and the cap constant to have the same type, or they won't compile. The compiler will catch that, but it may mean adjusting a constant's type or adding a cast.

The visitor takes a non-const `StructureSpec&` so that the decoder can write through it. For the encoder, I'll copy the const spec into a local and visit the copy, taking each field by value. An alternative is to template `eachField` on the spec type so that it also accepts a const spec. The copy is small and keeps to one signature, though, so I'll use the copy. Fields are cast to `uint32_t` before shifting so that bools and narrow integers encode the same way as before.

A test should pin down three things. First, a round trip: for specs within all caps, encoding and then decoding gives back the same spec. Second, the byte layout: each field lands at its expected offset, little-endian, and the encoded length equals the sum of the widths. Third, decoding behaviour: a short or empty input decodes as zeros, oversized values are clamped to each cap, `width` is limited by the remaining room after depth, `alignment` wraps modulo `Count`, and any nonzero byte in the two flag fields decodes as true.